Some of the main window's controls have no tooltip: the resonance slider, the export folder and file-name boxes, and the export resolution spin box. Users hovering over them get no hint about what they set or what range they take. They need short explanations like the other fields have.

TFieldHelp::SetToolTips already builds a tooltip for each numeric field in a loop, ending with the note about SI prefixes. That loop only reaches those fields. The slider TrackBar1, the line edits EditExportPath and EditExportName, and SpinEditExportResolution fall outside it, so they show nothing on hover. They aren't SI-prefixed numbers, so the loop's generic text doesn't fit them. I'll set a fixed tooltip on each one directly, after the loop. That is simpler than forcing them into the field table.

The texts have to match what the controls do. The slider spans 0.5 to 2 times the switching period, for the resonance of Cres with Ls1 + Ls2. The path is relative to the parameter file's folder. The name is a prefix, followed by Vin, Iout, Vout and the frequency. The resolution runs from 10 to 10000 steps and gives one row more than that. I still need to check these against the slider and spin box limits and the export code. The file needs the QSlider and QSpinBox headers so it can call setToolTip on those members. A test could check that each of the four controls has a non-empty tooltip after SetToolTips runs.